The recipe editor's two lists, ingredients and preparation steps, handle the same keyboard shortcuts through two separate, nearly identical blocks: Ctrl+C, Ctrl+V, Ctrl+Insert, Ctrl+Delete and Enter. Any fix to one list has to be repeated by hand in the other, so the two can drift apart. The same duplication exists in how each list enables its buttons when the selection changes. Both lists should behave exactly as they do today from one shared definition. Separately, the ingredient amount and price columns are left-aligned, which makes the numbers hard to compare. They should be right-aligned.

Today `IngredientKeyDown` and `OperationKeyDown` are two copies of one switch. The differences are few. Ctrl+C calls `CopyIngredientRows` in one and `CopyStepRows` in the other. Ctrl+V checks for different clipboard kinds before triggering `SBPaste`: Food, Ingredient or Recipe for ingredients, Operation or Recipe for steps. Ctrl+Insert and Ctrl+Delete click different add and delete buttons. Enter edits the current cell of a different view. The ingredient handler also falls through to `TypeToEdit` for unused keys, and the step handler just returns false. `VTIngredientsChange` and `VTOperationsChange` have the same problem. Each sorts the selection by `TRecipeRows::TreeOrder`, works out whether anything is selected, whether a section row (Kind 0) is among it, whether the first row has a predecessor and the last a successor, and whether exactly one row is selected.

I'll merge the key handlers into one `ListKeyDown(event, view, ingredients)`. It takes the view as a parameter, picks the add and delete buttons, the copy call and the paste check from the flag, and returns true only when it used the key. I'm keeping `TypeToEdit` out of it on purpose. Type-to-edit applies only to ingredients, so the ingredient tree's `KeyDown` lambda chains the two with ||, and the step tree calls the shared handler alone. I could pass a second flag or a callback instead, but the lambda makes the asymmetry visible where the trees are wired up.

Behaviour has to stay exactly the same. When Ctrl+C has an empty selection, or Ctrl isn't held for C, V, Insert or Delete, the old code broke out of the switch. For ingredients that reached `TypeToEdit`. Returning false now lets the lambda's || reach it, so a plain "c" still starts editing. Ctrl+V still returns true even when nothing fitting is on the clipboard, so the key is swallowed as before. I'll write the paste check as "Recipe > 0, or the kind-specific count > 0". Counts can't be negative, so this matches the old summed comparison. I need to be careful with the parentheses around the conditional so that > 0 applies to the chosen sum. Insert and Delete share one case that picks the button by key and clicks it only if it's enabled.

For the selection state, I'll put a small struct and a `SelectionOf(tree, selected)` helper in an anonymous namespace. Both change handlers then only map its fields onto their buttons. Only ingredients have the shopping-list button, and only steps do the linked-ingredient check afterwards. That check still needs the raw selection, so `VTOperationsChange` keeps its own copy and passes it in. The bounds stay as they are: move-up needs a first row above 0, and move-down needs the last row below its parent's rowCount minus 1.

The alignment is a separate small addition in `CellData`. `Qt::TextAlignmentRole` has to join the `shown` roles. Otherwise `row` stays null and the function returns early before the switch. For ingredient cells in `Rows::ColAmount`, or any column at or past `Rows::ColPrice`, it returns right plus vertical-centre. The columns after price are probably numeric as well, but I should look over the column list to confirm that. Steps and other columns get no alignment value and keep the default.

Tests should pin down the shortcuts through the real view. Ctrl+Delete with no selection must not click delete, because the button is disabled. Ctrl+Insert must click add. After selecting a row, Ctrl+Delete must click delete, and Ctrl+C must put one Ingredient entry on the program clipboard. The test needs the clipboard header for that. It would also be worth checking that plain letters still start editing in the ingredient tree, so that the fall-through to `TypeToEdit` is covered.